Background work currently shares a thread pool whose size is tied to the number of processors. Most of these jobs spend their time waiting on the network, so when several slow lookups are pending, a new search can sit in the queue behind them. Searches should start promptly no matter how many slow calls are outstanding.

Right now run_in_background hands the work lambda to QtConcurrent::run with no pool argument, so it lands in QThreadPool::globalInstance(). That pool's thread limit is probably the ideal thread count, which fits CPU-bound work. Our jobs mostly block on network I/O, so a handful of slow requests can fill every thread while a fresh search just queues. Raising the limit on the global instance would affect anything else in the process that uses it. I'd rather give background work its own pool, reached through background_pool(), and pass that to QtConcurrent::run. The pool is created on first use on the user-interface thread and owned by the application object, so its lifetime follows the app. Its thread limit still needs choosing so it isn't bound to processor count.

The search tests wait until the global pool's activeThreadCount reaches zero. They have to check background_pool() instead, or they will stop waiting before our jobs have finished. A new test should queue idealThreadCount()+3 jobs that block on a gate. It should check that all of them start before the gate opens, then that every result is delivered.